The request-rules test file does not build cleanly with MinGW's GCC 12. Its helper that builds a valid request triggers a false -Wrestrict warning, which breaks or clutters the Windows build. The helper should produce exactly the same requests as before without provoking that warning.

Today `Good` brace-initializes a `RequestFacts` with the method, path, host "127.0.0.1:8123" and the session cookie, leaving the origin, content type and custom fields empty. Then, only for "POST", it assigns the origin, the JSON content type and custom = "1" afterwards. With MinGW's GCC 12 those later string assignments into an already constructed object set off a false -Wrestrict warning. The logic is correct; the compiler is wrong. So I keep the behaviour and only change how the object is formed.

I compute a `post` flag once and return a single braced initializer that uses conditional expressions for the three POST-only fields, so nothing is assigned after construction. A pragma to silence the warning would also work, but that spreads compiler-specific noise, and a whole-object initializer is just as readable. I add a short comment so nobody folds it back into assignments. The field order must stay exactly the same: method, path, host, origin, cookie, content type, custom. That way GET requests still get empty strings and the existing tests keep asserting the same thing.